The history store needs to cope with a full disk. Today, when writes to the history database start failing because the disk is full, it is unclear what the store does. It may report the failure on every reading, or it may treat the file as damaged and set it aside. What's wanted: the first failure produces one message for the user. After that the store refuses further readings quietly, and everything committed before the failure can still be read. Reopening the file later should show it undamaged, and it should accept readings again. This matters because a full disk is common on small devices and must not cost users their history.

The store already has tests for a writer killed mid-write, where the file keeps every reading committed before the kill. It also has a damaged-file path that renames the file to something starting with "tomaro.sqlite.broken-" and reports it through takeMessage. A full disk is a different failure. SQLite returns an error on write, and the store has to tell that apart from corruption. Otherwise it would either quarantine a perfectly good file or keep raising the same message on every addReading. The store code probably needs a look at how it maps SQLite error codes. It also needs a flag so a storage-full condition is reported once and later writes return 0 without a new message, while reads still work.

To test this I don't want to fill a real disk. In a forked child I cap RLIMIT_FSIZE a little above the current file size and ignore SIGXFSZ, so writes past the limit fail with an error rather than killing the process. The child adds readings until addReading returns 0 or 100000 are stored. It then checks three things: it was refused, a message was queued, and a further add is refused with no new message while readings still returns more than the one seeded reading. It reports the result through its exit code, because gtest assertions in a forked child wouldn't reach the parent. That also keeps the rlimit out of the test process.

Back in the parent, reopening the file must succeed and produce no damage message. No broken- copy may exist, more than one reading must be present, and a fresh addReading must succeed. That last check pins down that the refusal was about space, not a lasting state written into the file. The test needs sys/resource.h and csignal.